The demo's Run routine has a duplicated exit path: the catch handler stops the host and returns early, and the normal path stops it again before returning. There is also an unused include. Tidy this so there is one exit. The demo must still restore the terminal, keep a failure message visible, and exit 1 on failure.

Today Run starts status at 0 and assigns it from vxk::screen::RunProgram inside the try. On an exception, the catch handler calls host.stop(), prints the message and returns 1 immediately. On success, execution leaves the try and calls host.stop() before returning status. I want a single exit. Starting status at 1 means an exception leaves it at the failure value, so the early return can go. The catch still has to stop the host itself, because the message must be printed after the terminal is given back. That is worth a short comment, since otherwise the call looks redundant.

Dropping the trailing host.stop() on the success path is only sound if the host's teardown also stops it, and if stopping twice after the catch path is harmless. I still need to check both points in the host class before relying on them. <cstring> appears unused here, so it can go. A test should cover three things: a normal run returns RunProgram's status, a thrown exception yields exit status 1, and on failure the message appears on stderr after the terminal has been restored.